The sheet reader keeps every cell of a line, and every bad cell of the sheet, in memory. A pathological file, such as one line of millions of separators or millions of unreadable lines, can therefore use far more memory than the curve it yields. Reading should cost memory in proportion to what is actually used, and the left-out lines should be counted, not stored. A line made only of separators (";;;;") is currently dropped without a word. It should be reported like any other line that is left out, so users see why a row is missing.

Today `splitSheetLine` builds a `std::vector<SheetCell>` for each line, and `mapHeader`, `isHeaderLine` and `isBlankSeparatedWithDecimalCommas` all walk that vector. A line of a million separators becomes a million empty strings before any decision is made. The bad cells go into a plain vector, and `describeBadCells` only names the first `kMaxNamedLines` of them, yet it keeps all of them. Both costs grow with the size of the input rather than with what the reader uses.

I want to hand cells, one at a time, to a callback that can stop early, and to return how many cells there were. Headers stop at the first duplicate role. `isHeaderLine` stops at the first non-empty, non-numeric cell. The blank/decimal-comma check uses the returned count for its "at least two words" rule. One `SheetCell` is reused, so its string buffer is recycled. For bad cells, a small class counts the total and trims what it keeps back to the first lines once it holds `4 * kMaxNamedLines` entries. `BadCell::text` only needs what a message shows.

On behaviour: a line of only separators has an empty AB/2 cell, so it is now left out and named like any other bad line. I prefer this to silently skipping it as blank, because the rule then becomes simple: only a truly empty line is ignored, and anything with separators is data. The semicolon case in `SeparatorsDecimalCommasAndHeaderlessColumns` includes ";;;;" and expects no messages. I drop that line from the case so it still checks the clean parse, and I test the separator-only line on its own.

Tests should pin down three things. First, that "ab2;mn2;rhoa;;" followed by one good line, ";;;;" and another good line gives two points. Second, that the first message there is exactly "Lines of the sheet that were left out: line 3, column 1 (AB/2) is empty.". Third, that a headerless ",," sheet in `UnusableSheetsKeepThePreviousCurve` reports "line 1, column 1 (AB/2) is empty" and keeps the previous curve. The existing duplicate-header message, with its column numbers, must stay word for word.